The Modbus TCP client takes whatever bytes sit in the channel's input queue as the reply to the request it just sent. Every request goes out with the same fixed transaction id. Because of that, a late answer to an earlier request, a partial frame or stray bytes can be read as the current answer, and the caller gets wrong values. Each reply should be matched to its own request and accepted only when it is a complete frame.

Today the exchange code sends every request with a constant transaction id of 1. It then pops the queue's contents straight over the frame buffer, and the decoder trusts the reply. The only check, kor_ModBusReplyFailed, tests for fewer than 8 bytes or an exception function code. After a timeout the old reply can arrive during the next exchange and be decoded as its answer. The unit and function code are not compared, and a frame cut short or preceded by noise is not detected.

I will give each request its own transaction id and describe what the answer must carry in a KorModbusExpect. That means the id, the unit, the function code, and for reads the byte count, which kor_ModBusReadByteCount computes. For writes the byte count is -1 and the length field must be 6. An exception reply, meaning the function code with the flag set, also counts as a match. kor_ModBusFindReply scans the buffer byte by byte and returns the first complete frame that matches. I check the protocol id for zero, and I reject a length field below 3 or a frame beyond KOR_MODBUS_MAX_FRAME or beyond the received bytes. A truncated frame therefore returns -1, so the caller can keep reading.

The caller has to keep a tail that may hold the start of the reply, drop stale queue contents before sending, and check the channel generation. Tests should cover:
- a reply with an old id ahead of the right one
- a garbage prefix
- a truncated frame
- an exception reply
- a wrong byte count
- a write reply whose length field is not 6